The service stage's probes can reuse the tls stage's connection to a port, but today every caller of `probeEndpoints` has to build two things by hand: the tunnel connection and a separate callback that takes that same connection's session. The two call sites do this differently, and one of them also waits for the server's tickets. This duplication makes it easy to pair a tunnel with a session from somewhere else, or to forget the wait. Callers should just hand over the connection, plus an optional ticket wait, and get the same behaviour everywhere.

Right now `probeEndpoints` and `client` take a `std::function<net::TlsSession()> resume_from` and a `std::shared_ptr<net::TlsProbeConnection> tunnel` as independent arguments, and `client` copies them straight into `net::HttpClientOptions`. In `service()`, the lambda passed to `base::FanOut` looks up `probe_connections_[slot]`. If that entry is set, it becomes the tunnel and a lambda calling `tunnel->TakeSession()` becomes the resume source. `startPortTask` does almost the same but captures `wait` and calls `TakeSession(wait)`. Nothing in the signature ties the session to the tunnel. That pairing is an invariant only the callers keep.

I'll move that pairing into `client`. It takes the connection and an optional `net::ContextPtr` for how long to wait for tickets. When the connection is non-null, `client` sets `opts.tunnel` to it and sets `opts.resume_from` to a lambda that captures the connection and the wait and calls `TakeSession` on it. `probeEndpoints` just forwards both. I prefer this to keeping the callback parameter with a helper that builds it, because any caller could still pass a mismatched callback. Taking only the connection removes that option. The header's comments need rewording to match, including the one on `probe_connections_`. It should say the clients' probes go over those connections, not that the clients only resume their sessions.

Edge cases: with no connection, neither option is set, as before. In `service()` an out-of-range slot or an empty slot now just yields nullptr, which keeps the old "no tunnel, no resume" result. The service stage passes no wait, so it calls `TakeSession(nullptr)` where it used to call `TakeSession()`. I still need to confirm that the no-argument form means "don't wait", so that this path behaves exactly as before. The port-task path passes `wait` through as its ticket wait, which keeps its behaviour. I also need to check that no other caller of `client` or `probeEndpoints` still passes a callback, since the default arguments change type.

A test should pin down a few things. A client given a connection gets both the tunnel and a resume source that takes that connection's session. A client given none gets neither. The service stage resumes without waiting for tickets, while a port task waits on its context.